Programs start by setting up the error handler and the Qt application themselves, then calling StartProgram, so each entry point repeats the sequence and the startup timer's "main" mode copies it by hand. The full startup should live in one place, let font configuration load in parallel with application creation, and still let the timer hook in before the first paint.

Right now StartProgram assumes a QApplication already exists. In the timer, startOnce calls vm::ErrorSys only for "main", builds the QApplication, registers the AfterFirstPaint callback that prints "painted", and then calls StartProgram. Any real entry point probably repeats those first steps. So the order (error handler first, then the application) depends on each caller, and there is nowhere to put startup work that should overlap with building the QApplication, such as preloading font configuration. I'll add a RunProgram(argc, argv, options) that calls ErrorSys, starts a FontConfigPreload, constructs the QApplication, waits on the preload, runs an optional afterApplication callback from ProgramStart, and then returns StartProgram(options). The callback is how the timer stays first in the first-paint queue. It has to run after the QApplication exists and before StartProgram puts off any work. The QApplication is a local in RunProgram, so it lives until StartProgram returns. An empty callback is skipped.

Other places need changes too. ProgramStart needs the afterApplication field. The timer's "main" mode switches to RunProgram. Its other modes keep their own QApplication and still call writeLineOncePainted. The real main functions probably want the same switch, but I still need to check them. A test should confirm that "main" mode still prints "painted" and exits.